Opening a path that doesn't exist starts an empty diagram that will be saved there. That also happens when the folder in the path doesn't exist, so a mistyped directory goes unnoticed until saving fails. A missing folder should be reported as an error in the path.

Today, when `DiagramEditor` is constructed with `Missing::empty` and `symlink_status` says the file does not exist, it picks a form from the name, loads the default type texts and hands back an empty diagram. It never looks at the parent folder. A path like `typo/new.json` is accepted quietly and only breaks when the user saves. I'll add one more requirement before taking that branch: the parent folder must be a directory. A bare file name has an empty `parent_path()`, so I treat that as ".". Anything else falls through to the normal read path, which probably throws a `DiagramError` naming the file. I prefer that to a new error message because the existing error already says the file can't be read.

The header comment on `Missing` needs to say that the folder must exist. A test should check three things. A missing file in an existing folder opens empty. A bare missing name opens empty in the current directory. A missing file in a missing folder throws.